When the pickup-entry window stamps the parcels whose labels it prints, a lost server answer can silently lose labels. If the link drops after the server has already run the stamp, the stamp is sent again on a new link and finds nothing left to stamp. No label prints, no error appears, and the parcels stay marked as printed for good.

What I want instead: the clerk sees the link's error, nothing is stamped, and the next "oui" for the same note prints every label of that note exactly once. Labels must never vanish without a word.

Today, when the clerk answers "oui" to the label question, the window sends the stamp on its own. That stamp is the update that sets dateimpression = NOW() where dateimpression is null for the note. Its rows then decide which labels go to the PDF. Sent alone, it runs outside any transaction, so the connection layer treats a lost answer as something it can retry. It reconnects and sends the same text again. By then the server has already committed the first run, so the condition on a null dateimpression matches nothing. The window reads zero parcels and prints nothing. The parcels are stamped, so no later request will print them either.

The cause is that a statement with a side effect gets re-sent when we cannot know whether it ran. Making the retry smarter is not an option, because from the client side the two cases look the same. The sound fix is to send the stamp inside the transaction that also does the printing. The connection layer then does not replay it. It reports "La connexion au serveur a été perdue : la transaction en cours est annulée.", and the server rolls the uncommitted stamp back. The invoice deletion probably gets the same treatment, since a draft's deletion now shows up between BEGIN and COMMIT. I should still check that the window's transaction covers both the stamp and the label generation. A failure anywhere in printing should then leave the parcels unstamped rather than half done.

There are edge cases. After the error, the window should still reset for the next request, with the client field emptied. It should show only the database error and not a second message about labels. The next request for the same sender joins the same note. Its "oui" must then print both the new parcel and the one that waited, with ranks 1/2 and 2/2 in a single PDF, and leave no parcel unstamped. I also need to make sure the error path does not swallow the exception in a way that commits anyway.

The test needs a relay in front of PostgreSQL, so that the answer to one chosen statement is dropped after the server has run it. The global Bdd must be reinitialised on that relayed connection, using zyl::test::connecteParRelais with "essai". At the end it must be restored to sgbd_, or later tests would run through the relay.

The test should check these points:
- The relay lost exactly one answer.
- The message box carries the link's error text.
- No conteneur row has a dateimpression.
- No ETIQ PDF exists.
- The client field is empty.

After a second request with "oui", it should check:
- There is one distinct idlv.
- No parcel has a null date.
- There is a single ETIQ PDF whose text contains "1/2" and "2/2".